The command-line session prints every message the module shows to stderr and answers OK, but it keeps no record of what was shown. Tests and callers have no means of asking afterwards whether a given message appeared during the run. They need that to confirm things like a refusal or warning was shown to the user.

In Session::Start, the handler given to SetMessageHandler captures nothing. It writes the caption and text to std::cerr and returns kAnswerOk, so once the session ends the message is gone. A test can only scrape stderr, which is brittle. I'll have the lambda capture this and push each message.text onto a vector of u16string kept in the session. Then a const MessageShown(std::u16string_view) answers by exact match with std::find, which needs the algorithm header. I keep the raw UTF-16 text and not the converted UTF-8, so the comparison happens in the module's own encoding and the caption plays no part.

Capturing this means the handler must not outlive the Session. The app is owned by the session, so this probably holds, but it is worth a check. The vector grows for the whole session, which is fine for a CLI run. A test should show one message, then assert MessageShown is true for its exact text and false for a prefix or a different string.